In the full pass over a file, masked signature records are only found in the first 1024 bytes of each 4096-byte block. Whether a masked virus is caught therefore depends on where the block boundaries happen to fall. A record sitting past the first kilobyte of every block that holds it goes unreported. Blocks of the full pass should be searched for masked records at every position, up to a record that ends at the block's last byte. Entry windows and boot records should keep the 1024-byte limit. The reference matcher the tests compare against must agree with the engine on this.

The reference matcher has a single file entry point, MatchSignatures. It runs SearchFixed over the buffer and then SearchMasked with kFileAnchorArea, which is 1024. SearchMasked walks positions q up to min(buffer size, area). It stops as soon as no more than 10 bytes of that stretch lie past one beyond the last anchor tried, and it also breaks when q + 3 runs off the buffer. A masked hit in a Boot scan only counts when the buffer is exactly one sector long. Every caller, including the full pass's block loop in the tests, gets the 1024-byte anchor area.

The engine is changing so that a block of the full pass is anchored everywhere. Its fixed limit becomes an area with a limit and a tail: {1024, 10} for entry windows and {SIZE_MAX, 0} for whole blocks. The blocks overlap by more than a record is long, so a record that crosses a boundary lies whole in the second block. The reference has to follow, or the comparison tests would expect the old, boundary-dependent answers.

I'll keep the reference shape close to what it is now rather than copy the engine's struct. SearchMasked gains a toTheEnd flag that defaults to false. When it is set, the "more than 10 bytes remain" condition is ignored, so the walk continues until q + 3 reaches the buffer's end, which means every position that has a byte 3. The area passed for a block is the buffer size, so `end` is the whole buffer. The existing call site behaves exactly as before because the default is false. The shared body moves into a private MatchFileBuffer taking area and toTheEnd. MatchSignatures calls it with 1024 and false, and a new public MatchSignaturesAnywhere calls it with buffer.size() and true. MatchSignaturesAnywhere needs a declaration in the reference header, and the engine probably needs a matching entry point with the same name, since the tests call it directly.

The Boot rule stays where it was: a .BOO window that isn't a 512-byte sector still doesn't count a masked match. The fixed search is untouched and still runs first. This ordering matters for the full-pass test. A fixed record planted 100 bytes behind a masked one should be named when both fall in the first block that holds either. Otherwise the masked one should be named.

There are edge cases. With toTheEnd set, a buffer shorter than four bytes yields nothing, because of the q + 3 guard. A record ending on the last byte must still be reached, and the guard allows q up to size − 4. Whether a record longer than the remaining bytes is rejected is up to the per-record match, which I'm leaving unchanged. The file header comment and the kFileAnchorArea comment should say that the 1024 limit applies to entry windows only.

Tests should pin down several things. A masked record at offset 4084 of a 4096-byte buffer is missed by MatchSignatures but found by MatchSignaturesAnywhere, ending exactly at the last byte. The existing 1023/1024 boundary cases must still hold for entry windows. The full pass should agree with a block loop that uses MatchSignaturesAnywhere, including offsets like 3970 and 3990 near the block ends, and should name the fixed or the masked record as the block starts dictate.